The chart window tests each pull their window helpers from different places: shell commands, pumping events until a condition holds, and saving screenshots for a person to look at. The print tests take them from the chart dialog driver header, call them through the `test::` prefix, and repeat the same few lines whenever they keep a rendered page as a PNG. Other chart window tests keep their own local copies. I want all these tests to use one shared set of window-test helpers, so the print tests read plainly, screenshots are named the same way everywhere, and fixes land once.

Today the print window tests include the chart dialog driver header to get `test::Shell` and `test::PumpUntil`. `SeriesOnPage` shells out to pdftotext through it. The page-range test waits up to 10000 ms for pdfinfo to accept the file, then reads the page count with pdfinfo and sed. Three tests keep a page image for inspection with the same pattern. Each asks `test::ScreenshotPath` for a path, skips when it comes back empty, and otherwise calls `SaveFile` as a PNG. The three names are "chart-print-one", "chart-print-many-2" and "chart-print-gc".

The root problem is scattering. The input test has its own `PumpUntil` and `Pump` wrappers, plus a `MenuDriver` and a `ModalAnswer`. The XML test imports `ModalDriver` and `PumpUntil` with using-declarations and passes a full screenshot path. The data-view test has its own using-declarations and fixed-millisecond pumps. Each file solves the same problems slightly differently. I am moving all of them onto one shared window-test support header, and this print test is one of the callers.

For this file, I swap the dialog-driver include for the shared header and call `Shell` and `PumpUntil` unqualified. The three screenshot blocks each become a single `SaveImage(image, name)` call. The helper takes a bare name, not a path, and decides itself where the file goes. Judging by the data-view test's comment, it probably writes `<name>.png` only when ORVO_SCREENSHOT_DIR is set. I could keep the existing blocks and just add using-declarations for the `test::` names, but that would preserve the duplicated "ask for a path, check for empty, save" logic. It would also leave this file tied to a header the other tests are moving away from. Putting the empty-path decision inside one helper is what makes the screenshot names consistent across files.

There are edge cases. The page-range test passes an explicit timeout of 10000 to `PumpUntil`, and I keep it, because the default is probably shorter than printing plus ps2pdf needs. `SaveImage` must take a `const wxImage&`, since callers pass both a local reference and an element of a const vector. When no screenshot directory is set, it must quietly do nothing, so that the tests never depend on it. Because the calls are now unqualified, the shared helpers have to be visible from inside the chart test namespace. I still need to check how the header exposes them. I also need to confirm that nothing else this file uses came only from the dialog driver header. `RecordingUi`, `Pages` and `Px` probably come from the chart output support headers, which stay included.

Other files need matching work. The input test drops its local wrappers and drivers and uses `DrainEvents` in teardown. The XML test drops its `ModalDriver` and `PumpUntil` using-declarations and gives `ModalDriver` a bare screenshot name. The data-view test defines `Screenshot` on top of `ScreenImage` and `SaveImage`, and waits with `PumpUntil` and `DrainEvents` instead of fixed sleeps. After that, the old dialog driver and popup support headers may have no users left, which is worth checking.

This is a refactor of test plumbing, so the print assertions themselves stay as they are. The check is that the suite still builds and passes. With the screenshot directory set, the three named PNGs should still appear. Without it, no files should be written. The page-range test should still match the pdfinfo page count and the per-page series sets.